Database connections shared between agent requests are not cleaned up between uses. A statement that opens a transaction, switches database or changes session settings affects whatever request borrows that connection next. After the SQL Server restarts, pooled connections are dead and the next statements fail. Error messages are also too thin. They show only the first diagnostic, without its SQLSTATE, so "host unknown", "nothing listening" and "login refused" are hard to tell apart. Each request should start on a clean, working connection, and every error should carry every diagnostic the driver reports.

Today a connection goes back to the pool exactly as the last statement left it. An `Exec("BEGIN TRANSACTION")` leaves `@@TRANCOUNT` at one for the next borrower. A `USE X1_2023` leaves the next request in the wrong database. Error text is built from a single message: the login failure reads only "Login failed for user 'agent'." and server errors read "query failed: Invalid object name 'Nowhere'.". The diagnostic chain and the SQLSTATE are lost, and the connection failures that matter most for support get the least detail.

For state, I split statements by what they can leave behind. A transaction left open and the current database can be undone cheaply on return. I send `IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION`, log "Rolled back a transaction left open by a statement on X1_sys", and switch back to the instance's system database, which is derived from the prefix. Other session state is harder to undo reliably: `SET NOCOUNT ON`, `SET TRANSACTION ISOLATION LEVEL ...`, and `SELECT ... INTO #t` creating temp tables. For those I close the connection and let the pool log in again. Resetting every SET option by hand, or running a reset query after every statement, would cost a round trip each time and would still miss cases. Dropping is rare and always correct.

Deciding whether to drop means looking at the statement text, and that is where the edge cases are. `UPDATE T SET [b] += 1, t.c = 2 WHERE x = 'SET NOCOUNT ON'` contains both `SET` and the words "SET NOCOUNT ON", but only inside an UPDATE clause and a string literal. It must not cost a login. The scan has to skip quoted strings and bracketed identifiers, and treat `SET` as a session statement only where a statement begins. Temp tables are recognised by an `INTO #` target.

For the restart case, both pooled connections are dead once the server comes back. `One`, `Exec` and `Many` should still succeed on the first try. I must not resend a statement the server actually rejected: a server error is an answer, and repeating it would double side effects. So recovery applies only to a connection that turns out to be dead before the statement reached the server, probably by replacing stale idle connections. Server-side errors are returned once. The existing test where a connection drops mid-query and that query fails should keep passing.

For messages, I join every diagnostic record, each followed by "(SQLSTATE xxxxx)", separated by "; ". The login failure then becomes "Login failed for user 'agent'. (SQLSTATE 42000); Unable to connect to data source (SQLSTATE 08001)". An unknown host should surface "Unknown host machine name.", and a closed port should surface "Adaptive Server is unavailable or does not exist (SQLSTATE 08S01)", both behind "failed to ping database: ". The RPC layer relies on the "query failed: " prefix, so that prefix stays.

The tests should pin down several things. First, the exact new error strings. Second, the restart behaviour, including that a rejected statement appears exactly once in the server's query log. Third, a table of statements with whether each causes a fresh login: I count `login` requests in the test server log and check `@@TRANCOUNT` and `DB_NAME()` after each statement. Fourth, the logged rollback line on stdout, together with the rollback query reaching the server. A small helper finds a loopback port with nothing listening, and `CreateSqlConnection` gets a short timeout in the cause test. The file needs gmock for `StartsWith`/`HasSubstr`/`Contains` and `<algorithm>` for the login count.